The rule for whether a field lies in a nitrate area ("rotes Gebiet") is written out again and again as a bare comparison of the management-restriction code with 2. This happens in the requirement form's calculated "Nitratgebiet" columns, in its nitrate check, and in similar spots in other forms, exports and SQL. If the fertilisation ordinance changes, or a new restriction code also counts as a nitrate area, each copy has to be found and kept in step, and a single missed one quietly shows the wrong Ja/Nein. The rule should have one home that every screen and export follows, with no change in what users see today.

In TBedarfForm::wireDataSets, two OnCalcFields lambdas set the calculated "Nitratgebiet" field to "Ja" or "Nein". The one on m_dsSchlag reads BewirtschaftungsAuflagen. The one on m_dsAlleAnbau reads RotesGebiet. Both compare the integer with 2. fieldIsNitrateArea() makes the same comparison on m_dsSchlag, after checking that the dataset is active and not empty. Other parts of the program repeat the magic 2 as well: the nitrogen export, the Stickstoff page (once in C++ and once inside a SQL CASE), the record form, and the crop-choice code. The crop-choice code also pairs it with its own year > 2020 cutoff. The cause is not a wrong result today. It is that the ordinance knowledge is scattered, so the copies can drift apart.

One input path already uses a NutrientRules::IsNitrateArea helper. I could have pointed every caller at it. Instead I am putting all of these ordinance rules into one OrdinanceRules header: the code test, the year cutoff, the 0.8 reduction and the command-group lists, with a SQL-fragment form for query text. Nitrate-area handling then lives in one place, not spread over a general nutrient-rules unit. In this file I only replace the three comparisons with OrdinanceRules::IsNitrateArea and add the include. The dataset guard in fieldIsNitrateArea stays as it is, and so does the formatting of GroesseHa.

Edge cases: a NULL BewirtschaftungsAuflagen or RotesGebiet goes through AsInteger() before the check, just as it does now. Whatever integer that gives (probably 0) must still come out as "Nein". The helper has to keep the exact result of "== 2" and not widen it, or the Ja/Nein columns will change without anyone noticing. The other files need the same switch. Any remaining users of the old NutrientRules helper, along with the helper itself, still need a look so that two definitions do not live side by side.

A test should pin down that IsNitrateArea is true for 2 and false for 0, 1, 3 and for whatever a NULL field turns into. It should also check that the calculated Nitratgebiet field on a Schlag row with code 2 reads "Ja", and that the row reads "Nein" otherwise. Last, fieldIsNitrateArea should return false on an empty or inactive dataset.